The dbf reader tests for memos that do not fit in memory and for files that change while they are read are longer than what they check. Each builds its own fixture table by hand and adds extra warm-up calls and copies. They also repeat assertions that other tests already cover, which makes it hard to see what each test protects. I want these tests trimmed so each states only the behaviour it exists for. The oversized memo must still become NULL and be reported. A replaced file must still be read as first opened. A truncated file must still yield the records it holds plus one report of the lost ones.

Today the memo test `a_memo_that_does_not_fit_in_memory_costs_its_cell` builds a `dbf_fixture_table` by hand: version 0xF5, one memo field NOTE, and two records "big" and "small". The file already has a `simple(version)` helper that probably builds a table with a memo field NOTE. Reusing it removes the duplicate fixture. The patch at block 8 claims a 1 GiB memo for record 1, and the sparse resize makes the file hold it. Both steps work the same way with the helper's table, as long as record 1's memo still starts at block 8. I need to confirm that in `simple` before relying on it.

The child lambda currently prints both rows' first cells and the summary, which ties the expected text to the two-record hand-built table. With `simple`, printing only `rows_of(*rs)[0][0]` and the summary is enough. The first row should show "Alpha" as its first cell while its NOTE cell is lost. The message then reads "Alpha: 1 value could not be read and became NULL; the first: field NOTE of record #1: memo block 8 of t.fpt does not fit in memory". I also want to rename the lambda to `read_in_512_mib`, because "little memory" hides the actual limit, which is 512 MiB through RLIMIT_AS. The AddressSanitizer skip and the exit-code-0 check stay as they are.

In `files_that_change_while_they_are_read`, the test writes t.dbf, and only later writes s.dbf from the same table after the first part has run. Writing both files in one loop at the start is clearer. It also means the second file is not built from a table that the first part has since shrunk. For the replacement, the test copies the table into `saved` and resizes it with a filler record. Since s.dbf is already on disk, I can shrink `t.records` to 10 in place and write new.dbf from it. The filler values never mattered: the point is that the reader keeps the 10000 records it first opened. Checking the last row, {"10000", "m10000"}, says that directly, without asserting the size separately.

The `rs->get_item()` and `cut->get_item()` warm-up calls look unneeded. If `open` already holds both the table and memo files and reads the header, the renames and truncation land after opening either way. I still need to check that `open` does this; if it does not, dropping the calls would change what the test exercises. `cut->get_header().data_offset` is used right after opening, so the header must be available by then.

For the truncated file, the rows at 1999 and 4999 and `became_shorter()` are covered elsewhere, and the report text already states the cut. So I keep the row count of 5000, the single "records 5001-10000 were not read" message, and the existing check of the unreadable summary. The count becomes EXPECT rather than ASSERT, since nothing after it indexes into the rows.

Other test files get the same treatment. The dump pipeline's cut-short test uses folder file helpers and drops its checks on later calls. The run_dump test reuses its table variable for price.dbf, and one comment is rewrapped. The tests must still pin down three things: the oversized memo becomes NULL with one summary naming field, record, block and file; a replaced file is read as first opened; and a cut file yields exactly the records still present, with one report of the missing range.